Small libraries should not get a search index: it costs disk for no speed gain. An index should appear only once the database has grown large. That includes growth while the app runs, so searches keep working as records arrive. Tests also need to be able to force an index on small databases.

In SearchService::recordsChanged the worker returns early when the search is not open or has no index. Otherwise it calls sync() and starts building in slices. That works as long as every opened database already has an index. Now DocumentSearch only makes one once the database passes its size threshold, so a library that starts small and grows during a session would never be indexed. The early return on !hasIndex() would skip sync(), and sync() is probably where the database's growth gets noticed and the index created.

I'll have recordsChanged require only that the search is open, call sync() first, and check hasIndex() afterwards before it starts the building loop. Whether sync() really makes the index needs a look in DocumentSearch. The service also needs setIndexFrom, posted to the worker like setSliceRows, so tests can use a threshold of 0 before open(). A test should pin down that records added past the threshold lead to an index being built.